The board simulator always lets a program open and map the simulated /dev/mem, so the daemon's handling of failed physical-memory access cannot be exercised. Tests should be able to make the open or the mapping fail with a chosen error, and dying-gasp requests should be recorded.

Today boardsim_mem_open ignores its folder and returns 0, so opening the simulated /dev/mem always succeeds. There is no mmap hook at all, so every mapping of that descriptor goes straight to the C library. A daemon can open /dev/mem fine and still fail to map it, and those are separate error paths, so a fault at open time alone is not enough. I declare boardsim_mem_mmap next to boardsim_mem_open with the same convention: 0, or an errno value. Both get answered through boardsim_fault, under "mem.open" and "mem.mmap".

The interposer then needs mmap and mmap64 wrappers. They consult the hook only when kind_of(fd) is the mem kind, because the library sits in every process and all other mappings must pass through untouched. It also needs to create the state folder before it creates the backing file. I also declare the dying-gasp request, which is logged with its time. Where it gets called from, probably the board ioctl path, still needs a look. Tests should pin down that an injected errno comes back from both the open and the map, and that ordinary mappings are unaffected.